When a loan's schedule has extra payments, the APR detail sheet and the APR disclosure statement give a total of payments that leaves them out. The APR already counts them. The disclosure's four boxes then fail to tie (amount financed plus finance charge ≠ total of payments), and the payment schedule hides the extra amounts. Both totals should include the extra payments, and the payment groups should show them.

Right now MakeAprDetail sets TotalOfPayments straight from engine.TotalPmts. MakeDisclosureFigures does the same with results.Engine.TotalPmts. That figure probably covers only the scheduled payments. A row's ExtraPmt is left out even though the APR treats it as money the borrower pays. I'll pass the schedule's extra payments into both builders as a new double parameter and add them to TotalPmts. The sum goes through CentSum from schedule/Money.h so the total lands on whole cents. I'm choosing a parameter over having each builder walk the schedule because these functions take figures, not the schedule's rows. The caller holds the rows, so it should sum them once. BuildPaymentGroups also needs to compare and show Pmt + ExtraPmt per row, so a month with an extra payment gets its own group.

The Money.h include moves from amortization/ to amortization/schedule/, so the other files that include it need updating too. The callers of both builders must pass the sum. A test should pin down the worked example: 10 000 at 10 % over 12 months with 1 000 extra in March. The total of payments should be 10 465.10, the boxes should tie, there should be five payment groups, and the groups should add up to the total.